A framed group with a title, such as the gain group holding only a fader and no meters, can be laid out narrower than its title, and the title gets clipped. Every group that has content should be at least wide enough to show its whole title.

Right now FlexGroup::getFlexItem takes the content's minimum size. When the group is framed, it adds titleHeight to the height if there is text, and groupPadding to both dimensions when there is content. Nothing compares the width with the title. A group whose content is narrower than its title, like a fader alone after the monitor has no meters, therefore gets a minimum width that cuts the title text. So when the group has content and a title, I'll raise minWidth to the title's width plus groupPadding. I measure the title with a font of lf.textHeight and round up with std::ceil so fractional pixels never clip, which needs <cmath>.

I leave empty groups, where minWidth or minHeight is zero, alone. A title with nothing under it should not start taking space. A test should lay the document out at minimum size for each beamformer family, with monitoring on and off. It should check that the gain and view groups are never narrower than their titles' string width at textHeight, and that controls stay inside the document without overlapping.